A Ctrl-C or SIGTERM that arrives while the host is still restoring a site, before polling begins, is not handled the way a stop during polling is, so the run can end without its summary. Stop signals, including SIGHUP, should be honoured from before the restore, and the run should still end with its summary.

Today BusLoop catches the stop signals only inside Run(), and SiteHost builds the loop as a temporary right after site.Restore(). Any signal before that, during the restore, is handled outside the loop, so the code that publishes RunEnded with the summary may never run. I want the loop to own the handlers for its whole lifetime. The constructor installs handlers for SIGINT, SIGTERM and SIGHUP, and the destructor puts back exactly what was there before. The prior handlers are kept in a vector of struct sigaction. SiteHost then constructs the loop before RunStarted and the restore, and calls Run() later. I could install the handlers in SiteHost instead, but keeping them in BusLoop keeps the stop flag and its handling in one place.

Copying a BusLoop would restore the same handlers twice, so I delete copy construction and assignment. Run() has to check the stop flag before it waits for anything. A signal taken during the restore should then make it return at once, and the summary still goes out. A test should send SIGTERM while the restore is running and expect exactly one summary event.